The simulated H8/3664 boot ROM answers 0xAA as soon as the last kernel byte arrives, and the flash is only cleared when the kernel starts. A real chip does not work this way. After the kernel it checks the flash, erases each block that holds data, and only then says 0xAA. Because the model hides that delay, a host that does not wait for the erase still passes against it. The model should reproduce the erase delay, with a configurable time per block.

Today BootByte echoes each kernel byte. On the 1,024th byte it calls BootAnswer with 0xAA at the same instant. StartKernel then fills the flash with 0xFF and notes "kernel started; flash erased". So the erase costs no time, and it happens after the chip has already said the kernel runs. The header comment states the wrong order too.

I'll add a step that runs before the 0xAA. It walks the H8/3664 block layout: four 1 KiB blocks, then the rest of the flash as one block. It counts the blocks holding any byte other than 0xFF and blanks the flash. It keeps the chip busy for eraseBlockMs per counted block and returns that finishing time, and BootAnswer sends the 0xAA at that time. Blank blocks are only checked, so they cost nothing. A default of 100 ms per block matches the typical figure for this flash. Moving the fill out of StartKernel means an all-0xFF kernel still gets its erase and its 0xAA, then nothing runs. Keeping the erase in StartKernel with a delay added there would be too late, because the 0xAA has already gone out by then.

The model's tests need a Boot helper that takes an erase time. It should assert silence 1 ms before the 0xAA and the 0xAA exactly on time. A case with data in two blocks should give two block times. The host-side tests' timing expectations have to change too: records should now start about 300 ms after the last kernel byte, which is the erase of the one block holding data plus the 200 ms at the kernel's rate.